Large list literals in GraphQL documents cost far too much memory. Every literal node carries two vectors of its own plus two string views, so a list of a million small input objects means millions of separate heap allocations and a footprint many times the size of the query text. Parsing and executing such documents should stay close to the cost of the text itself. Literals should remain readable as before, including their kind, raw text, decoded string, list items and object fields, and printing, execution and coercion must behave exactly as they do today.

Right now ValueNode is a plain struct. It holds a kind, two bools, a Loc, two string_views (raw and str) and two owning vectors (list and fields). The parser gathers items into per-depth scratch vectors and then moves them into v.list or v.fields, which means a separate allocation for each list or object literal. Even leaf nodes carry the empty vector headers and two views. The size of every node is the cost, and so is the allocation behind every aggregate.

A node only ever uses one of these payloads. Int, Float, Enum and Variable use raw. String uses str. List and Object use their children. So I'm folding them into a single pointer and a uint32 size, keyed by kind, and turning ValueNode into a class with accessors. raw() and str() return the text, list() returns a span of ValueNode, and fields() returns a span of ObjectField. list() and fields() return an empty result when the kind doesn't match or the size is zero, while raw() and str() return an empty result only when the node is a List or Object or the size is zero. fields() has to be defined after ObjectField, because it needs the complete type. The children live in a monotonic_buffer_resource owned by the Document. I hold it through a unique_ptr so that moving a Document doesn't move the arena out from under the pointers. The parser copies its scratch vector into the arena with memcpy, so ValueNode and ObjectField must be trivially copyable and trivially destructible, and a static_assert enforces that. With vectors inside, that would be impossible, so making the node trivial is what makes the arena work. A pmr vector per node would keep the headers and the per-node bookkeeping. The uint32 size limits the text and child count, which is fine for documents of that scale.

Every reader of .raw, .str, .list and .fields has to switch to the accessors. That covers the printer, the executor's variable lookup and coercion, and PrintLiteralTo, which builds a temporary String node and now calls SetText. Code that constructs nodes by hand probably needs a look as well. Because the arena belongs to the Document, spans must not outlive it. I need to check that the executor copies anything it keeps.

Tests should cover these cases: print round trips for nested lists and objects, empty list and empty object literals (null data, size zero), decoded block strings, and variables. They should also confirm that raw() on a List returns empty, and that a moved Document still prints its literals correctly.